Several relationship helpers each spell out the same six "offers nothing" answers on their own: CandidateFeatures returns Null, CanRelate False, ReviewRelationship a Variant holding Nothing, ReviewRelationshipHierarchy Empty, and SilentEstablishRelationship and DeleteRelationship do nothing. The unknown-type helper is one of them. Because every copy has to stay identical, the copies can drift apart and each new helper has to repeat them. These answers should live in one place. Each helper should only write what its type answers differently, while behaving exactly as before.

Today UnknownRelationship overrides CandidateFeatures (Null), CanRelate (False), DeleteRelationship (nothing happens), ReviewRelationship (Variant holding Nothing), ReviewRelationshipHierarchy (Empty) and SilentEstablishRelationship (nothing happens). Beyond those it writes put_RelationshipNumber, get_RelationshipType returning qzrelUnknown, and Validate, which adds no row. Dimensioning and Stationing carry the same six declarations. The connectivity helper carries four of them and writes its own CandidateFeatures and ReviewRelationship. The duplication exists because RelationshipHelperBase leaves these members for each type to write.

I am giving RelationshipHelperBase default implementations with exactly these answers. The helpers that share them then drop their declarations, and the matching definitions in their source files probably go too. I am not adding a separate "null helper" class in between, because the base already holds the common row and rule-table loading, and the defaults sit naturally next to it. Validate and RelationshipType stay per helper, so the compiler still forces every type to state them.

In this helper's header I also reword the top comment. It now says the helper keeps every answer of the base and validates without findings. The filter "QTX_RNO = n" and the put_RelationshipNumber override stay as they are. Other RelationshipHelperBase subclasses still need a look, in case one overrode a member with a matching body that can now be dropped. Tests for UnknownRelationship should check that CandidateFeatures is Null, CanRelate is False, ReviewRelationship holds Nothing, ReviewRelationshipHierarchy is Empty, and that establishing and deleting leave features unchanged. They should also check that Validate leaves the validation set where it stands and that RelationshipType is qzrelUnknown.